In developer mode the program has no way to add or edit game entries. The developer command for the entry editor and "Edit Game" on the All Games list do nothing yet. Developers should be able to open an editor to add a game or change the selected one. Ordinary users should never get these tools.

Right now ProgramWindows owns the main form, the register form and the loading form, and Connect() wires them together. No object behind these exists yet: the developer command that asks for the entry editor, the main form's edit-game request, and the loading form's request for value lists all have nothing to answer them. I'm adding the entry form as a std::unique_ptr member that CreateEditingTools fills only when main_.DevMode is set. Unlike the other forms it is not a plain member, so ordinary users never build it. ConnectEditingTools returns early if the pointer is empty. Keeping this wiring out of Connect() keeps the developer-only parts apart from the normal ones.

For "Edit Game", menu_allgames_editClick reads the selected row from the All Games list. If nothing is selected, the row is negative, and it tells the user to pick one first. Otherwise it opens the editor on that row. A saved game goes back to the main form so the list can show it, and the form's dev-team link opens the community page. Tests should check that outside developer mode there is no entry form and no connections are made. They should also check that "Edit Game" with no selection shows the message and does not open the editor.